The client tests run their loopback HTTP server through a separate helper object that only this one test class uses. Each test has to reach through it to set the reply and get the address, as in m_server.reply and m_server.address(). That indirection adds a second QObject, with its own public field and its own ownership of the accepted sockets, and gives nothing back. I want the test class itself to run the loopback server and hold the reply it gives, so the tests read more directly. The server must behave exactly as before: replies, pacing, close, hold and reset.

Today a local Server class, derived from QObject, wraps a QTcpServer that listens on LocalHost on a free port. It holds a public Reply named reply. For each new connection it parents the socket to itself, waits until the request head (the blank line "\r\n\r\n") has arrived, and then calls send. The send function writes the bytes, in 1024-byte pieces every pieceMs when pieceMs is positive. Once the bytes are written it either disconnects, holds the connection open, or sets a zero linger time and aborts to force a reset. The test class keeps a Server member. Its start helper and the data-driven slots write m_server.reply and call m_server.address().

Nothing here is broken. The helper is simply a layer with one client. The reply is a public mutable field on another object, and the sockets have a second owner to reason about. I prefer to fold it into QtHttpClientTest. The fixture gets a QTcpServer m_listener and a Reply m_reply, and its constructor does the listen and the newConnection wiring. The same class gets private send and address members. I could keep the class and only make reply private behind a setter. That keeps the extra object and adds more surface, so merging is simpler.

The test class needs a public default constructor so the test runner can still create it. The listen and connect code moves there unchanged. Sockets are now parented to the test object, so the comment changes to say they close with the test. The readyRead lambda captures this and socket as before, and it now calls the fixture's own send with m_reply.bytes. Inside send, every use of the reply becomes m_reply: pieceMs, end, and the pacing timer. The QTimer::singleShot still uses the socket as its context object. A piece that is still pending therefore dies with its socket rather than touching a deleted one.

Member order needs care. m_listener and m_reply come before m_http, just as m_server came before it. On destruction the client therefore goes first and the listener after it, which is the order it had before. Accepted sockets are children of the test object, so the QObject base destructor deletes them after the members. Under the old layout they went in Server's base destructor, after its QTcpServer member. The relative order of listener and sockets looks unchanged. Between cases the sockets from earlier cases stay alive on the test object, as they stayed on the Server. Held connections may linger until teardown, but that was already so.

The callers change mechanically. start assigns m_reply and passes address() to StartDownload. fetchText_abortEndsTheWaitAtOnce sets m_reply to a Hold reply with no bytes. The failure and text-size slots assign m_reply and call FetchText(address(), …). The comment that described the old Server moves to the test class, which now says it tests the client against a loopback server that gives every request the reply it is told.

No new test is needed, because this is a restructuring of test scaffolding. The existing cases are the check. Abort must still end the wait well under the 5000 ms bound. Each failure reply must still end both a fetch and a download. Text fetches must still return the bytes only up to kMaxTextBytes, and must keep the window's timer ticking while pieces arrive. If they all still pass, the merged server sends exactly what the separate one did.